The httpRequest wire-level test file currently requires that HTTPS requests succeed against servers with self-signed, wrong-host, expired or wrong-usage certificates. That makes accepting bad certificates look like a promised contract rather than something we want to stop relying on. The same file also streams an 8 MiB body in the response-bodies test, which is heavy for a loopback check. The suite should stop pinning either behaviour, and its description should match what it covers.

Right now CertificateErrorsAreIgnored loops over four CertificateKind values, starts an HttpTestServer with each certificate from makeCertificate, and expects "200 OK" with body "secure". Any future change that starts rejecting those certificates would break this test. So the test turns certificate leniency into an obligation. I want the suite to say nothing about certificate handling, rather than flip the assertion here. Deciding what rejection should look like belongs with whoever changes that behaviour, and it probably needs its own tests at that point. The opening file comment lists "certificates that are ignored" among the topics covered, so I drop that phrase and leave "credentials and proxies".

ResponseBodiesAsReceived ends with a ScriptedServer using scripts::streamBody(8 * 1024 * 1024) and a byte-for-byte comparison against patternBytes. It is by far the heaviest part of that test. The other body cases, including the embedded-NUL body through the zero server and its truncated result "ab", already cover the main point. That point is that bodies come through as received rather than being cut off at a NUL. I remove only the large-stream block and keep the NUL assertions.

Once these go, makeCertificate, CertificateKind, scripts::streamBody and patternBytes may have no remaining callers in this file. I need to check whether HttpsToHttpIsNotFollowedHttpToHttpsIs or other tests still use the certificate helpers before removing any includes or helpers. The remaining HTTPS redirect test has to keep passing with whatever certificate it uses.